The XMLTV grabber face writes guides that consumers use poorly. Titles, sub-titles and descriptions carry no language, although the server reply names one. A text the server repeats within a programme is written each time. Only the last genre code of a programme becomes a category, so other named genres are lost. Each channel's single display-name is the whole grab-file entry, which back-ends cannot match against the server's channel name. The grabber output should fix all four: add a two-letter language where one exists, write each text once, give every named genre as a category, and offer the plain channel name.

Today TGrabberProgrammes only turns on FOmitBlankTexts in its constructor; everything else comes from TDMSEpgToXmltv as the grab uses it. In EndElement, each "content" element at level 2 clears FCategory before appending its genre, so only the last code survives, even when it names no genre. Kept texts hold just the text or its copy position, and AppendLine writes a bare tag with no attributes. XmltvChannelElement emits one display-name holding entry.Value, which for a grabber entry is the "name\category\root" text.

The grab itself must not change, so I won't alter the base behaviour. Instead I add switches in the base class, FEveryGenre and FDropRepeatedTexts, both off by default, and a virtual TextAttributes that returns nothing. Keep stores the attributes alongside each text, and the grabber subclass overrides TextAttributes to read the server's "lng" attribute. I take that attribute to be the one on the text element just closed; I still need to confirm that Attr holds it at that point. A separate subclass would copy too much of the parser, and flags fit the existing FOmitBlankTexts pattern.

The server gives ISO 639-2 codes in either form, bibliographic or terminology, while XMLTV consumers expect ISO 639-1. I'll use a small static table of pairs, searched with std::lower_bound. That makes sort order part of correctness, so the entries have to stay alphabetical by key. No server text may reach the attribute unchecked. A code must be two or three ASCII letters, or nothing is written. The letters are lower-cased with `| 0x20`, which is only valid because the letter check comes first. "und" means no language and gets no attribute. A code missing from the table, including any two-letter code, is written as it is in lower case.

Duplicates are judged on both text and attributes, so the same title in two languages keeps both lines. Comparing each text with all earlier ones is quadratic, but a programme has only a few texts. For categories, when every genre counts, I remember where the new line starts. If that exact line already appears earlier in FCategory, I cut it off again. The search cannot give a false match, because a genre name holds no "<", so one category line cannot sit inside another. Reply order is kept.

For the channel, GrabberChannelElement finds the root separator with the last backslash and the category separator with the backslash before it. Searching from the end lets a channel name contain a backslash itself. If no category separator is found, or it sits at position 0 (an empty name), the element falls back to the single display-name. Otherwise the name comes first, since back-ends match on it, followed by the whole text. XmltvChannelElement gains an overload that takes a list of display names, and the old signature forwards to it, so other callers are unaffected. The finishChannel lambda in GrabberGuide switches to the new function.

Tests should pin down the following. "ger" and "deu" both give lang="de", "ENG" gives "en", "fr" passes through, an unlisted three-letter code passes through lower-cased, and "und", "e1", "" and a four-letter code give no attribute. A title repeated with the same language is written once, but kept twice when the languages differ. Several genre codes give categories in reply order with no duplicates, and the grab's output stays as before. Channel text with a backslash inside the name yields that full name, and text without separators, or with an empty name, yields one display-name.